The video-ad benchmark that plays an ad inside the host display reports renders per second, distinct frames, layer frames and CPU time. It says nothing about how long a single host render takes in real time. When the layer presents more frames than reach the host, we cannot tell whether slow renders are the cause. The benchmark should also report the median wall-clock time of one host render, in milliseconds. The header comment should describe this figure. The benchmark should also run enough turns that the medians are steadier than they are with five.

Today playSpan(true) installs a content-changed handler on the host display. That handler calls host->render into the pixel buffer and returns early unless the result is Rendered. Once counting is on, it bumps span.rendered and checks whether the layer's presentedImage changed, to count distinct frames. The Span collects presented, rendered, distinctFrames and the CPU seconds. BM_VideoAdInHostDisplayInTurns turns those into medians across kTurns iterations, which is 5. Nothing times the render call itself. The only timing is process CPU, and it mixes the render cost with everything else the process does during the span.

I'll measure wall time right around the render call. That means taking SteadyClock::now() just before host->render and adding secondsSince(started) to a new renderSeconds field on Span. I only add it when the render succeeded and counting is on, so it stays aligned with span.rendered and I can divide one by the other. A render that fails or happens before counting starts is left out of both. I'm using real time, not thread CPU time, on purpose: a render blocked on the GPU or a lock still delays frames reaching the host, and that delay is exactly what I want to see. The clock and the helper both already exist in the file, so nothing new is needed.

In the benchmark loop I compute one average per turn: renderSeconds * 1e3 / rendered. Those go into a renderMilliseconds vector, and the render_ms counter reports its median alongside the others. The edge case is a turn with zero renders. Dividing would give NaN or infinity, so I skip that turn's entry. That means renderMilliseconds can be shorter than the other vectors. I report it inside the same !displayed.empty() block, and it is possible for displayed to have entries while renderMilliseconds is empty. So I need to check that median handles an empty vector gracefully, or guard the render_ms counter separately.

Raising kTurns to 9 gives the medians more samples and keeps the count odd, so the median is a single middle value rather than an average of two. The run gets longer, since each turn plays two spans of kSpanSeconds, but that's acceptable for a benchmark that's only run by hand. The header comment listing the columns gets one more clause for the real time of one render. The goals stated after the table stay as they are, because render_ms is only diagnostic.

For verification I'd check that render_ms shows up and is positive whenever host_renders_per_s is positive. It should also stay plausible against the frame rate: average render time multiplied by renders per second shouldn't come anywhere near a whole second per second. If it does, the timing probably covers more than the render call.